The enrolment dialog has a key manager button (control 1020). Clicking it should open the key manager dialog (103) as a modal child of the enrolment dialog, not as a free-standing window. It should also open in the mode that hides the new-key button (1030), because enrolment only picks existing keys and must not offer to make new ones.

The enrolment dialog already has a key manager button, 1020, but nothing checks what that button actually opens. Elsewhere the key manager is being reworked. A new test checks that the dialog created over a caller window is parented to that caller. It also checks that the token port's parent is set to the manager window before the first device opens. Other tests show that modes 1 and 3 hide button 1030. So the enrolment dialog must pass its own QWidget as the owner and must use mode 1. If it passes null or the top-level window, the manager and the token layer's boxes would float free of the enrolment dialog.

I want a test that drives the real dialog. The manager is modal, so a zero-delay QTimer::singleShot has to run inside its event loop. There it finds the active modal widget named "103" and records its parentWidget and whether 1030 is hidden. Then it presses button 2 to close the manager. If no manager appears, the captured values keep their defaults, owner null and hidden false, and both expectations fail visibly instead of the test hanging.